A negated join ("not" or "exists") counts every right token that matches each left token, even though only "none" versus "some" matters. When the pattern's only join test is a predicate, nothing narrows the right memory. Every left token entering the join then tests the whole right memory. This turns large working memories into quadratic work. The join should stop at the first match. Retracting a blocker must still unblock the rule only when no matching fact remains.

Today JoinLeft, for a negated join, walks ForEachRight over every right token, counts those that pass TestsPass against the left token, and stores the total in entry.NegatedCount. JoinRight then keeps that count exact, incrementing on each matching insertion and decrementing on each removal. When the count reaches zero it emits the placeholder for "not". The count is exact but costly. With a pattern like a(x ?v), not b(x ~?v), no hash key applies, so each left token reads every b fact.

I'll add a HasMatch helper that runs ForEachRight and returns false from the visitor as soon as TestsPass succeeds. JoinLeft will set NegatedCount to 1 or 0 from it. The count then means "at most the number of matches, zero only if there are none". That breaks the decrement path. When a known match is retracted and the count drops to zero, other unseen matches may still exist. So on reaching zero in JoinRight I call HasMatch again, and if it finds one I reset the count to 1 instead of emitting. This relies on the removed token having already left the right memory, which I should confirm holds on both the hashed and unhashed paths. Keeping a full list of matches per left token would also work, but it costs memory and upkeep for no gain. The header comment describing the left memory needs updating to the weaker invariant.

The test asserts 50 b facts, then one a. Counting fact reads, it checks that at most 2 reads happen. It then retracts the b facts one by one and checks the rule stays blocked until the last one goes. Finally it checks that a fresh b blocks the rule again and that retracting it unblocks it.